Print title rows get attached to the wrong sheet when sheets are inserted in front of a sheet that already has them. This happens in a new workbook, in a workbook that was opened, and after a save. A sheet's print titles, and any other name that belongs to one sheet, should stay with that sheet wherever it ends up, both in memory and in the saved file.

Looking sheets up by name should also ignore letter case, find a sheet by its new name after a rename, and refuse a name already in use. It should stay fast in workbooks with many sheets.

Today the workbook finds a sheet's print titles by position. `findPrintTitles` walks the `definedName` elements and returns the `_xlnm.Print_Titles` one whose `localSheetId` equals the sheet's index, and `setPrintTitles` and `printTitles` take an index too. Inserting a sheet shifts every later sheet's index, but the stored `localSheetId` values do not move. A sheet that was at 0 and is now at 1 therefore loses its titles, and the newcomer inherits them. The same drift hits every other sheet-local name, such as `_xlnm.Print_Area` or a user name, that we carry through from an opened file.

I don't want to renumber every defined name on each insert. Instead the names should belong to the sheet and get their number at write time. I'll index the local names once after opening, in `indexLocalNames`, mapping each node to its owning `SheetEntry`. A name whose id is past the last sheet keeps its distance from the end. `writeLocalSheetIds` then fills in `localSheetId` from where each owner stands, and only when the workbook part is dirty. I'll change `setPrintTitles` and `printTitles` to take the entry rather than an index, and each entry keeps its own print-title nodes, the first of which counts. A name whose sheet did not move should keep its text unchanged.

Sheet lookup has a related cost. `entryOf` scans every sheet with a case-insensitive compare. `uniqueSheetName` repeats that scan for each candidate "SheetN", so adding many sheets goes quadratic. I'll keep a case-folded `byName` hash, built on first use from the back of the list so the first of any equal names wins. It stays valid until a sheet name changes. The same applies to the sets of parts and relationship ids in use and to `maxSheetId`. Anything else that alters them, such as adding the shared strings relationship, dropping a relationship when formulas change, or adopting a saved file, has to reset the known flag. I still need to check that renaming, removing and inserting sheets reset or update `namesKnown`. A stale cache would find the old name, so the tests must catch that.

There are edge cases to cover. A sheet added after a save needs a fresh part and relationship id. That is exactly where the cached `partsInUse` and `relIdsInUse` could be stale, and the late sheet must carry its text through a reopen. Clearing titles on one sheet and setting them again later must leave exactly one name. Setting titles after the inserts must go to the right sheet. Folding case with `toCaseFolded` should work for non-Latin names as well.

For the tests, one test builds a workbook whose sheets are each inserted in front of the one before, with different title ranges. It inserts one sheet in the middle without titles, clears and changes titles after the inserts, then saves, reopens, inserts at 0 and elsewhere, saves, adds a sheet, and saves again. Before each of the first two saves and after each reopen, it checks every sheet's `printTitleRows` against an expected map keyed by name. It also parses the saved workbook XML to check that each `localSheetId` points at the sheet named in its reference, and that the count of title names matches the sheets with titles.

A second test covers name lookup. It checks a case-insensitive find after a rename, that the old name is gone, and that a taken name or one with a colon is refused. `insertSheet` with a taken name should fall back to a generated one, and a non-Latin rename should be found. Beside these, the in-place tests should pin down that a print area and a name past the end both follow the insert.